The dialog, import, export, list and find-sessions code calls the shared user-interface helpers by bare names: ShowMessage, AskYesNo, the open and save file choosers, the language module, template control lookup, window key handling and the termination notifier. The tests do the same with the fake user prompts. These helpers belong to the common layer. The bare names hide where each one comes from, and they depend on the names also being reachable from the global scope. Every caller, tests included, should name these helpers as part of the common layer. Nothing the user sees should change.

Today the import steps in CTavrinDlg::SImportSteps report their problems through unqualified ShowMessage calls. These cover the disk-space check, an unusable package name, a refused start, a leftover work folder, an invalid date range, the unpack outcomes, a damaged package and the list of incomplete tables. The same steps use AskYesNo for the leftover-folder question and ChooseOpenFileIn for the file choice in OnOpenPackage. OpenPackage also calls ShowMessage without qualification when the date range is invalid. These names probably resolve because something puts the common helpers into the global scope, such as a using-declaration or a thin global wrapper. That hides the fact that they belong to the common layer.

The other callers I need to cover are the export handler in CAuditorExtras, the constructor and SetDateRange of CTavrinDlg, ShowBrowserUpdate, the list double-click, the find-sessions dialog, the termination watch and CTavrinApp::InitInstance. In the tests, CTickingPrompts derives from the fake user prompts, and the Morvel tests hold a CFakeUserPrompts and parse a CLangModule string table. I will qualify every one of them: common::ShowMessage, common::AskYesNo, common::ChooseOpenFileIn, common::ChooseSaveFile, common::CLangModule, common::TemplateControl, common::CWindowKeys, common::CTerminationNotifier and common::test::CFakeUserPrompts. I will not open namespace common in these files or add a using-directive. A using-directive would keep the names just as hidden, and it could pull other common names into classes that have similarly named members.

Member lookup is the subtle edge case. CTickingPrompts overrides ChooseOpenFileIn, and inside it the base call must stay qualified through the base class, now common::test::CFakeUserPrompts::ChooseOpenFileIn. If it were unqualified it would recurse into the override. In CTavrinDlg and its nested SImportSteps, qualifying the free functions also keeps them from ever being confused with a member of the same name if one appears later. ResString and CurrentLangModule stay as they are. They are not part of this set, and I should check separately where they live before touching them.

The longer qualified names push a few lines past the column limit. The kNoSpace branch becomes a condition with a separate message line. The OnOpenPackage file-choice call and the CAuditorExtras save-file call wrap differently. This is formatting only. The arguments, their order and the step comments such as step 3 and step 7 stay the same.

Anything else that still relies on the global names will need a look. Other sources and test helpers that call these functions or types unqualified would break once the global exposure is removed. That removal is probably the point of this work, so I will search the project for remaining bare uses and qualify them in the same pass. Header declarations in the common layer should already sit inside namespace common, because callers such as common::ResumeAfterTimeLimit and common::LanguageModuleName are already qualified. I still need to confirm that for each helper I touch.

Behaviour does not change, so the existing tests are the check. The tests built on the fake prompts should still record the same messages in m_messages for the same situations. Examples are the invalid date range, a package that cannot be read, and the export results. The ticking-prompts test should still tick three times during the open-file choice and then return the fake's answer. A clean build with the global names gone would show that every caller now names the common layer explicitly.